Documents that declare conformance to PDF/UA-2 (pdfuaid:part 2 in their XMP metadata) are checked only against PDF/UA-1 today. A PDF/UA-2 problem such as a structure tree using the generic H element is never reported. The wanted outcome: such documents are also validated against PDF/UA-2. The overview should carry a PDF/UA-2 status line, and the findings should get a PDF/UA-2 section of their own, with per-rule cards and their locations. Level scoring keeps its PDF/UA-1 basis. Documents declaring PDF/UA-1, or nothing, must look exactly as they do now.

Today an analysis runs veraPDF (or the built-in engine) once, for PDF/UA-1. The result is stored under the verapdf_external_validation section. The overview reports a single validator_engine, and FINDINGS_SECTION_IDS lists pdfua, wcag, the levels, strict and extra. Nothing chooses a validation by the declared PDF/UA part. A file that claims PDF/UA-2 is therefore judged only by part 1 rules, and that misses things part 2 forbids, such as the H structure type.

I want a second validation for declaring documents, not a switch of the main one. The levels and most findings rest on the PDF/UA-1 result and its kept XML. Replacing that for UA-2 files would change scores and break the view lookup cache built from that XML. So the validator branch gets a second subprocess call, _safe_run_pdfua2, under the same veraPDF timeout, and its timing goes into the jobs list. The worker decides for itself whether the document declares part 2, probably through declared_pdfua_part reading the catalog's Metadata stream. It returns declared false otherwise. That keeps the check in one place, and pdfua2_section stores the record only when declared is true.

The awkward edge is a worker that fails or times out. Then there is no record saying whether the file declared part 2. The diagnostic sections already parse XMP, so I fall back to metadata_diagnostics.summary.xmp_metadata_summary.pdfua_part. If that says "2", I store a record marked not available, with no engine, and a German warning carrying the error or status. Otherwise I store nothing. This way a declaring document still shows a "not checkable" status instead of silently losing the check.

Downstream, FINDINGS_SECTION_IDS gains pdfua2, placed right after pdfua. OverviewViewModel gets a nullable pdfua2_status, and to_json emits it only when it is set, so UA-1 documents keep the same JSON keys. The status fields are status, status_label, failed_rule_count, reason and engine. The builder that maps the pdfua2_validation record to this status and to section cards still needs writing and checking. Card ids should come from clause and test number so they stay stable. engine_version now takes a profile, because the built-in engine reports rule counts per profile. The failed-rules parser pulls rule attributes from the report XML and caps kept occurrences at PDFUA2_OCCURRENCES_KEPT.

For the test I need a small fixture: a tagged one-page PDF 2.0 with one H element linked through the ParentTree and MCID 0, plus XMP declaring the requested part. Parameterising the part lets one builder serve both cases. For the part 2 upload, the test should pin these things down:
- the overview status is non_conform, with at least two failed rules (H itself and H as a child of the root)
- the engine name is builtin, since veraPDF is probably absent in tests
- level_4 still has requirements
- the pdfua2 section has a card pdfua2-8-2-5-12-1 citing ISO 14289-2:2024, with a non-empty title and exactly one location, "Document uses H structure type"
- a card pdfua2-Table-5-StructTreeRoot-H-1 exists whose title mentions H

For the part 1 upload, the test asserts there is no pdfua2_status, no pdfua2 section, and no pdfua2_validation in the raw cached report. That last check makes sure the "only when declared" rule holds at storage, not just at rendering.

I expect the rule ids and the location text to depend on the built-in engine's part 2 rule table. If the test fails on those strings, I'll check the table before touching the assertions.